Extended slices on lists misbehave in two ways. If the value assigned to an extended slice is an iterable whose iteration changes the list, for example a generator that appends to it or clears it, the assignment writes to positions computed for the list's old size. Separately, reading, deleting or assigning an extended slice whose step is close to the largest int overflows the position counter. Both should work: the assignment should see the list as it is after the value is consumed, and large steps should behave like any other step.

Today `list_ass_subscript` calls `ZvSlice_GetIndicesEx` once, against `a->ob_size`, and hands start, step and slicelength to `list_assign_extended`. That function then converts the value with `ZvSequence_Fast`, or copies it with `list_slice` when the value is the list itself. The conversion runs the value's iterator, which is arbitrary code. If that code appends to the list, clears it, or deletes from it, the positions computed beforehand no longer match the list. The loop then reads `self->ob_item[cur]` into garbage and stores into that slot for indices that may now lie past the end of a shrunken buffer.

My fix is to convert first and compute positions second. I move the conversion out into `list_ass_subscript`, hold the result in a `zv::Ref` so every exit releases it, and call `ZvSlice_GetIndicesEx` again on the size the list has after conversion. `list_assign_extended` then takes an already converted list or tuple and drops all its `Zv_DECREF(seq)` calls. Another approach would be to keep the conversion inside `list_assign_extended` and only re-check the length there. But the step and start depend on the size too, not just the count, so recomputing the whole slice is simpler and right. If the second call fails, the `Ref` cleans up.

The second problem is in each loop of the form `cur += step`. After the last selected item the increment runs once more. With a step near the int maximum, that last addition overflows a 32-bit int, which is undefined. `list_delete_extended` also evaluates `cur + step >= self->ob_size` inside the loop and uses `cur` afterwards to compute `tail`, so that overflow feeds straight into a `memmove` length. I make the cursor `int64_t` in `list_subscript`, `list_delete_extended` and `list_assign_extended`. I also widen `lim` and `tail`, and keep the size in a 64-bit local so the comparisons are done wide. The loop counter `i` stays an int because it never exceeds slicelength. The same cursor pattern exists in the tuple and string subscript code, which need the same widening.

Some edge cases need care. If the iterator empties the list, the recomputed slicelength may drop to 0. A value of a different length then gets the usual "attempt to assign sequence of size %d to extended slice of size %d" ValueError. An empty value still returns 0. When the value is the list itself, the copy via `list_slice` runs no user code, but taking it before recomputing is harmless. The step-is-None branch still goes to `list_ass_slice` and is unchanged. Deletion runs no user code before using its positions, since the removed items are released only after the list is whole, so it needs only the widening.

In the deletion loop, `lim` starts as `step - 1` and is clamped to `size - cur - 1` on the last item. With 64-bit arithmetic both values are exact, and the cast to `size_t` for `memmove` is applied to a non-negative number. I should confirm that `ZvSlice_GetIndicesEx` is fine being called twice on the same slice object. It probably is, since it only reads the slice's fields.

Tests should pin down several cases. Assigning a generator to `a[::2]` where the generator appends to `a` must write only valid positions, or raise ValueError on a size mismatch. The same holds when the generator clears `a`. Assigning `a` to its own extended slice must still work. Slicing, deleting and assigning with a step equal to the int maximum on a short list must select only the first item and leave the rest intact. The tuple and string counterparts should return that first element.